When a ZIP file's central directory is missing or damaged, the scan of local headers blocks the program and cannot be stopped. On a large or hostile file it can run for a long time with no progress shown. The user needs to see progress and be able to cancel, keeping the entries found so far. A scan that stops before the end of the file must be reported to the user, whether it was cancelled or hit its work limit.

Today the component's Intern::Suchen calls LokaleKoepfeLesen directly on the caller's thread. The only message it raises is ZuVieleGefunden, shown when too many entries turn up. The walk already has a budget: Arbeiten sets erschoepft_ once the work passes the budget, and the walk then ends quietly. The user cannot tell the listing is cut short. I am moving the walk to its own thread and passing it a Rahmen for progress and a stop flag. That makes two more ways for a scan to end early, a stop request and an exhausted budget, and each needs a message in the grounds file next to ZuVieleGefunden.

Both messages name the file and how many entries were found up to that point. I am putting that count clause into one local helper, BisDahinGefunden, so the two texts stay the same in wording and grammar. It has to handle zero ("keine Einträge"), one ("wurde … Eintrag") and more than one ("wurden … Einträge"), and it relies on the existing Anzahl helper for the noun. I am defining the two functions out of line in this file rather than inline in the header, because they build nested strings. A test should check the text for counts of 0, 1 and 2, and check that the file name appears inside the German quotation marks.